Simulating a design currently needs every sample in memory at once: the input codes, the bit-true output, the ideal output, and the whole output again for the limit-cycle check over the appended zeros. Long signals or long zero tails therefore cost memory in proportion to their length. Ideal responses that die away also drift into the subnormal range, where extended-precision arithmetic becomes very slow. I want the bit-true model, the ideal model, the accuracy figures and the limit-cycle verdict to be computable one sample at a time, with the same results as today, so long runs stay cheap.

Today `simulate` checks every input code against the B-bit range, sets up per-section address lanes, and then loops over the whole input. It pushes each final code into `result.output`. `idealOutput` runs a direct-form-I loop over the input in the same way and returns a vector of Real. `accuracy` walks the two vectors together, and `findLimitCycle` takes the full output span. Everything the caller wants is therefore a function of complete vectors, and none of it can be fed incrementally.

I will lift the state out of each loop into a small object. `BitTrueCascade` keeps what `simulate` computed up front: lowest and highest codes, the rounding shift, word mask, lane count, the narrow/wide accumulator choice, the per-section `keep` masks, the lane states and the overflow counters. Its `step` is the inner body of the old loop, unchanged. `simulate` becomes a thin wrapper. It validates every code with `fits` before stepping, so it still throws before producing anything. The old special case for an empty cascade goes away, because a cascade with no sections falls through `step` and returns the code unchanged, and the overflow vector is empty. `IdealCascade` and `AccuracyMeter` do the same for the ideal filter and the error sums. `idealOutput` and `accuracy` then reduce to loops over them.

Two numeric details need care. First, in `IdealCascade`, outputs whose magnitude falls below 2^−8000 are set to zero. That sits far below any data step, and it keeps the state and the squared terms in the SNR out of the subnormal range, where the x87 unit is very slow. It can change idealOutput only at that negligible level. Second, the meter records the largest error as |error| times 2^(B−1) instead of dividing by the step. Both are powers of two, so the result is exact and identical to before.

The limit-cycle check is the part that genuinely needs a different shape. It wants the shortest period that repeats over the tail, which is the last max(1, zeros/2) outputs. I don't want to store that tail. The caller keeps only a copy of the cascade taken just before the tail, the tail's peak, and a short head of the tail, min(length, length/2 + 1) codes stored as int32 since B ≤ 32. For each period p up to length/2, I test the head first, which rejects most periods cheaply. Only when the head agrees and the tail continues past it do I replay from the copy: one copy is advanced t steps and the other t − p, then both are stepped together, comparing outputs. Copying is cheap because the state is a few words per section, and assigning into existing copies reuses their storage.

Edge cases: zeros == 0 leaves the result unchecked. A zero peak means settled, with no search. A one-sample tail has no period to test, so the loop never runs.

Alongside this, the header needs the new classes and the streaming `findLimitCycle` overload, along with the tail and head length helpers. The command-line simulate path probably wants to switch to streaming, which still needs a look. Tests should pin down that stepping matches `simulate` code for code, including overflow counts under both overflow modes. They should show that the meter reproduces `accuracy`, and that the streaming limit-cycle verdict (present, period, peak, settled) equals the vector version for settling filters, for cycling ones, and for very short zero tails.